The analysis record for an audio file is one flat pile of fields. FLAC block positions and AAC codec details sit side by side with the general values. Grouping the FLAC positions into a structure of their own, and the codec details into another, would make each format's data easier to find and harder to misuse. The FLAC save tests have their own block-chain reader, and its type already uses the natural name for that FLAC grouping. The tests must keep building, and they must keep checking saved files through that independent reader, with every expectation unchanged.

Today the FLAC analysis writes straight into flat fields on Info: MetaStartPos, MetaEndPos, VorStartPos, PicStartPos, PadStartPos, the App/Seek/Cue start and length pairs, and the FlacBlocks list. The AAC reader does the same with HeaderTypeID, BitRateTypeID, MPEGVersionID, ProfileID and TotalFrames. I am moving the FLAC ones into a new engine struct, TFlacLayout, held as Info.Flac. Its Blocks vector of TBlockRef records type, start and whole length. The AAC ones go under Info.Codec. The analysis code then reads as Info.Flac.MetaEndPos and Info.Codec.HeaderTypeID, which says plainly which format each value belongs to.

The trouble is the test helpers. They already declare a struct TFlacLayout at global scope, with a nested Block, Count and First, and ReadFlacLayout returns it. The save tests probably include the engine headers to reach TAudioFile. If the engine's TFlacLayout becomes visible there, the two definitions collide and the test target stops compiling. Even if they never met in one translation unit, two unrelated global types under the same name invite confusion and ODR trouble.

One of the two has to yield, and I rename the test one. The engine's name describes exactly what it holds: where the metadata blocks lie. The helper is different. It is an independent reading of the block chain, built on purpose to check what the engine wrote without trusting engine code, so TParsedFlac fits it better. I could instead wrap the helper in a test namespace. That would leave two types called TFlacLayout that readers must tell apart by qualifier, which is worse for anyone skimming a failing assertion. Reusing the engine type in the tests is out too, because it would tie the checker to the thing being checked. ReadFlacLayout keeps its name. It still reads a layout, and callers do not need to change how they call it.

The rename touches the helper header, the helper's Count, First and ReadFlacLayout definitions, and every use in the FLAC save tests. That covers BlockBytes and PaddingTotal in the anonymous namespace and each before/after local in the tests for in-place writes, comment names, rewrites on too little or too much room, the one-to-three spare bytes case, pictures, carried-over Application/SeekTable/CueSheet blocks, and removal. The members stay as they are: blocks, pos, length, type, last, audio, audioPos and markerPos. So no assertion body changes. Other test files that use the helper will need the same rename; I still need to search for them.

On the engine side, every reader and writer of the old flat fields must move to the Info.Flac and Info.Codec paths. That includes the AAC ADIF/ADTS readers, the FLAC block reader, and probably the FLAC save path that consumes the block list. I want to look over the save code and any display code that reads HeaderTypeID or ProfileID, since a missed field there would fail to compile, which at least makes it easy to catch.

There is no behaviour to test anew here. The point is that the existing tests stay identical in meaning and still pass. That covers file size unchanged on an in-place save, padding of 1024 plus audio size over 1000 after a rewrite, comments and pictures kept or dropped, and audio bytes untouched. Because the assertions do not change, a pass shows the regrouping moved fields without altering what the engine writes.